Adding a record to the books is a two-step affair today: a blank record is appended, then the in-memory record is filled in and written. If the write refuses a value, for example an account number wider than its field, the error is raised but the blank record stays in the table. I want a single way to append a complete expense, income or folder record that checks every field first. If a value is refused, the table must be left exactly as it was. The call should report whether the record went in. The tests should use it instead of the two-step dance.

Right now the test fixture's `addExpense` and `addFolder`, and the income round-trip test, all call `d4appendBlank` on the table. Then they assign the record through `db.expRecord()`, `db.folderRecord()` or `db.incRecord()` and call `WriteExp`, `WriteFolder` or `WriteInc`. The existing NumberTooWideIsRefusedAndRecordUntouched test shows that the write step throws `ConversionError` on a value too wide for its field, and that it leaves the stored record untouched. That is fine for updating an existing row. For a new row, though, the blank row is already there when the write refuses, so the table gains an empty record. The ordering is the cause: append comes before validation.

I'll give `Database` an append operation per table that takes a whole record. It converts and checks every field first, and only then appends and writes. It hands back the new record number, or `Database::kNotAppended` when the append itself fails. I considered catching the conversion error and deleting the blank row afterwards, but that doesn't help. In this table format a deletion only marks the record, so the record count would still grow until a pack. Validating up front is the only way to really leave nothing behind. Passing the record by value also removes the need for callers to reach into the shared in-memory record buffers just to add something.

The test helpers become one-liners. `addExpense` builds an `ExpenseRecord` with designated initialisers, which must follow declaration order. I set `EMemo = {}` explicitly, probably to keep missing-initialiser warnings quiet. The helpers assert that the result is not `kNotAppended`. The maintenance and entry-window test books, and the books used for the recovery tests, have their own copies of these adders. Those should move onto shared adders over the new calls, and I still need to check each of them for their per-table open/close handling.

The new test opens the expense table and adds one good expense. It then tries to append a record whose `AccNo` of 12345 is wider than the field allows, and expects `ConversionError`. The key check is that `d4recCountDo` on the expense table is still 1 afterwards, meaning no blank record is left behind. The income round trip, rewritten to use the income append, should still read back identically through a second `Database`.